The headless window frame keeps its own copy of the geometry and stores every value exactly as written. The real window now works through a shared frame model. Headless runs and replays should get the same frame behaviour the window has, optionally at a chosen pixel density.

Today HeadlessFrame holds width_, height_ and left_ itself and overrides Width, Height, Left, SetWidth and SetLeft to read and write them directly. The real window no longer is a WindowFrame. It owns a frame model that the world reads and writes, and the desktop's changes come in as inputs. So a headless run that bypasses that model can drift from what the window does, and a recording may not replay the same way. I will build HeadlessFrame on the WindowFrame base, passing the geometry and a twipsPerPixel, and drop its own fields and overrides. Only ShowNotice, the notice counter and the test-only SetHeight stay.

The test-only SetHeight becomes a Reframe that keeps the current Width and Left. A twipsPerPixel of 0 is the default. I need to check what the base does with 0, probably keeping values unsnapped. The header comment about geometry being kept exactly as written has to go. Tests should pin three things: default construction still yields the default geometry, a non-zero density makes the headless frame agree with the window, and notices are still counted.